When a vehicle stores a friction coefficient in place of a clutch material name, loading it overwrites the dry friction of the shared "other" material. Every vehicle then sees that figure. Saving also writes back "other", so the typed coefficient is lost. The coefficient should stay with that vehicle and be saved again as it was stored.

Today LoadClutchEntry handles a friction text that names no material by setting e.Material to Tbl.ClutchMaterialCount. It then writes PlainNumber(friction) into that row's DryFriction in Tbl, which every vehicle shares. WriteBackTexts later stores the row's FrictionName, so the number does not survive a save. The old test shows "other" being written back. The Refusals test also had to mutate the table and then leave it mutated. I want the coefficient held on ClutchEntry as the stored text, with the material set to OtherClutchMaterial. I will give ClutchEntry a helper that is true only when "other" is picked and a coefficient is present. Picking a different material then drops the coefficient naturally.

CheckClutchSpec should use the vehicle's own coefficient only for dry running. Wet keeps the table's wet figure, and the 0 to 1 validity check still applies. The form needs to carry the text through FillFromModel and CurrentEntry, even though no box shows it. Tests should pin several things: the table's DryFriction stays 0.35 after load, the stored " 0.42" is written back verbatim, picking another material writes its name, and an out-of-range own coefficient is refused.